The headless logger has no way to mark a moment in its recording. A user who notices something needs to be able to flag it with a signal, and each alarm should flag the sample that raised it. The marker should be numbered in the file, and standard error should say where it landed. Without this, interesting spots have to be found again by hand.

Right now Logger can take a stop request and a new-file request, which are flags set from signals. Nothing lets a marker reach a row. The recording format probably already carries an optional marker on a RecordingRow, since the window's recorder uses markers. So I give the header an addMarker(text) call and a std::deque of pending texts, taken one per row. A single flag would lose alarms that arrive together. Because the alarm check runs before the row goes into recent_, an alarm's marker lands on the row that caused it. The SIGUSR1 handler passes empty text.

There is an edge case. When the trigger is waiting, or writing is blocked, the marked row stays in the backlog. For that case I print a line saying it is held. When writeBacklog writes the row, another line gives its number and the file path. A test should check that each marker goes on its own row, in order, and that the number matches the file.